When a birth time is read on the place's civil clock and that clock already agrees with the standard meridian's time, the notes still print a difference line with a formatted zero (or a few seconds). This looks like a correction was applied when none was. In that case the notes should say plainly that there is no difference and no correction, and still give the calendar reading. The newer birth report and chart also need the calendar-system instant at full precision, not only rounded to the minute. The first civil-clock year should be usable outside this file.

Today `BirthPillarsNotes`, for a civil-clock reading, always prints a second line: the meridian, `Minutes(r.clockMinusStandardMinutes)` and the resulting calendar date and time. Most modern places keep standard time on their civil clock outside summer time. For them the difference is zero or a tiny fraction of a minute, and the line reads as if the clock had been shifted. The standard-clock branch already says "보정 없음". The civil branch should say the same when there is nothing to correct.

I will test the difference against a threshold of one second, `kNoCorrectionMinutes = 1/60` minutes, using `std::fabs`. I won't compare with exact zero. The difference comes from an offset in whole seconds and a meridian in degrees, so floating-point noise can make a "zero" difference not exactly 0. Under one second, the line reads "차: 없음, 보정 없음" and still ends with the calendar reading. At one second or more, it keeps the present format. The strict `<` means exactly one second still counts as a correction. I need to confirm `<cmath>` is included for `std::fabs`.

In `PillarsOfInstant`, the unrounded `jdSystem` is turned into a `Reading` and only the rounded fields are kept. The new birth report, with its chart and luck pillars, probably needs the exact instant in the calendar's time system. So I store it as `out.systemJd` next to `sysYear` and the other fields, and the struct gets a matching field. `kFirstCivilClockYear` moves out of this file's anonymous constants and into the header beside `BirthClock`. That way the CLI or the report code can check the year before asking for a civil clock. Its uses here then resolve through the header.

Tests should cover several cases. A civil reading at a place whose offset equals its meridian time should print the "없음, 보정 없음" wording. A place with a real difference, such as Korea on the 135th meridian clock, should print the signed minutes as before. `systemJd` should round-trip to the stored `sys*` fields.